The filter-grid cell-editing test helper only works inside the filter tool fixture, and it takes the first line edit it finds in the grid's viewport. After an earlier edit, that can be an old editor that is hidden and waiting to be deleted, so a typed value may go to the wrong widget. Other tests, such as ones driving the filter tool through the QMX7XXX forms, need the same reliable way to type into a cell and commit it.

Today the fixture's EditCell does the work itself on zt.Parameters. It sets the current cell, opens the editor, takes the first QLineEdit child of the viewport, selects all, types, presses the end key, runs events, then flushes deferred deletes. The weak step is findChild. A closed editor is hidden but stays a child until it is deleted, so the first match may not be the open editor. I will move this into the shared filtertest header as TypeInto. It takes the QTableWidget as a parameter, so it no longer depends on one fixture. It picks the visible line edit among all viewport children and asserts that one exists.

Because ASSERT_NE returns from the enclosing function, TypeInto must return void. The header then needs gtest, QTest, QLineEdit and QTableWidget includes. EditCell becomes a one-line wrapper around TypeInto. The event processing and the DeferredDelete flush stay, since the delegate commits queued. Tests should pin down two things. Consecutive edits in different cells each land in the right item. Ending an edit with a key other than Return, where supported, still commits or cancels as expected.